Adding a noise set into the terrain heights does an extra full pass: the three noise layers are summed into a scratch field, and then that whole field is read back again to be added into the heights. This extra pass over memory should go away, and the heights must come out bit-identical to what they are today.

Right now add_noise_set fills noise_a from the first layer, adds the second and third layers in a loop, and then calls add_field to fold noise_a into fields.height with the given weight. The fast add already builds each band in scratch rows that are still in cache and adds them into field there. Once the last layer is in, a row of noise_a is final, so it can go into the heights right away instead of being fetched again later. So I give add_noise_field and add_noise_field_fast an optional total and weight. When total is set, each row is added into total with add_weighted right after it is completed. I call this with fields.height only for the third layer.

The result has to match exactly. For that, the weighted add has to be the same one-element sum in double that add_field probably does now. I should check that add_field and add_weighted agree bit for bit. The plain fallback for uncovered periods also needs the total, applied as one pass over the whole field after it is done. The test should confirm that field and total both match the baseline of "fill, add, then add_weighted into total" on every path and period pair, including the fallback.